The text import window says every row it reads was imported, even when the address book refuses some of them or a group's commit fails. Those rows never reach the book, and nothing tells the user. A failed commit can also leave the book in a state where later imports silently vanish. After a write, the status should count only the rows that are really in the book. When any row is lost, a message should give the total, how many were added and how many were not, and the book's reason. The book must stay usable for the next import.

Today write_rows_to_book runs ExecuteSql for each row and ignores the result. It calls batch.rowWritten() without arguments and sets the status label to i + 1 after each row. A trigger that aborts an insert, or a commit that fails, still shows as imported, and no message appears. DBConnection::CommitTrans just returns the result of executing COMMIT. A commit that fails, for example because another connection holds a read transaction past the busy wait, can leave the transaction open, and every later write then lands in it and is lost with it.

The fix has to be at both levels. The batch needs to know, per row, whether the insert succeeded. It also needs to know when a group's commit fails, so those rows move from stored to lost and the reason is kept. The import then shows the stored count from the batch, not the loop index. It shows the summary message only when something was lost, so a clean import shows nothing new. CommitTrans rolls back when a transaction is still open, and it puts back the commit's error text so the reason given is the commit's, not the rollback's. The batch has to be finished both at the normal end and on the early return when the window closes, or the last group is never committed and counted. The list import and the account buttons get the same treatment, and the mobile-number index has to let a number leave again when its row is rolled back.

I want two tests in this file. The first adds a BEFORE INSERT trigger on 通讯录 that raises ABORT for the name 坏, then imports 甲, 坏 and 丙. It expects the status to read 共导入 2 条记录 and exactly one message listing 3 rows, 2 added, 1 not added, with the reason "refused by the book". Two contacts should be stored.

The second opens a separate sqlite3 connection that begins a transaction and reads 通讯录, so the import's commit waits and fails. The message must start with 2 rows, 0 added, 2 not added and a reason; I check only the prefix because the exact wording of the lock error is SQLite's. After the reader commits and closes, the book must be empty. A further import of one row must then be stored with no new message, which shows that no transaction was left open.